The Parquet output writes every entry of an archive that the since/until window and the limit keep. There is no way to keep only the entries whose text matches a pattern, even though the layout can now carry one for the other streams. A user who asks for a Parquet file filtered by a text pattern should get rows only for matching entries. The match should be made against the text as the Parquet column would hold it, and the limit should count only matched entries. A pattern that gives up should fail the run with the entry named.

Today `ParquetStream::State::put_entries` hands `put_kept_entries` the reader, layout, lossless flag and `written`, plus a callback taking an entry and its header. That callback calls `put_row`, which reads the entry's text straight out of the `archive::Reader` through `read_text`. Nothing here looks at a pattern. So a layout's `match` has no effect on Parquet output, and every entry in range becomes a row.

The shared pieces already exist for this. `TextSieve` reads an entry's text whole, decodes it in the stream's encoding, optionally turns CR LF pairs into blanks, and matches it. `HeldText` then hands the held bytes back out with the same next/skip/missing interface as the reader, so a writer can consume them unchanged. I plan to give the state a `TextSieve` member, built from the chosen layout and encoding. It should flatten exactly when the layout is not lossless, because the non-lossless Parquet path blanks CR LF pairs in its text column; matching must see what gets written. The sieve reports a pattern that gives up into the shared failure. `put_archive` has to call `sieve.start(archive_name)` so that such a failure names the right archive. The sieve member must come after `writer` in the class so the initialiser order matches.

I then pass the sieve to `put_kept_entries`. Its callback now also takes a source, which is either the reader itself or the held text. `put_row` and `read_text` become templates over that source instead of being tied to `archive::Reader`, so the same row-building code serves both. This is the same approach as the `NulWatch` template elsewhere. I prefer it to copying text into a string on every row: with no pattern the reader path stays untouched and costs nothing extra. Still to check: `read_text` and the helpers it calls must use only next/skip/missing, and whatever `put_row` calls on the reader must also accept the templated source.

Tests should check several things. Only matching entries become rows. The limit counts matched entries. A text that contains CR LF matches in its flattened form when not lossless and in its raw form when lossless. A truncated final entry still records its missing bytes the same way through `HeldText`. A pattern that gives up yields "entry N: the pattern gave up: …" naming the archive. Output with no pattern should stay byte-identical to before.